Simplify how the fuzzer records a single call. A call now keeps its target's label, and it keeps named arguments as three parallel lists (names, ids, values) alongside the positional ones. Describing a call, or a single value, needs the whole object pool. When a call fails, the report should still show the member, the target and the arguments clearly enough to tell failures apart. The record should carry less duplicated state, so that filling a call and reporting it cannot drift apart.

Today `Call` holds a `targetLabel` string, `namedNames`, `namedIds` and a separate `named` vector of values. `describe` takes the `Objects` pool, and a free `describe(const VARIANT&, const Objects&)` also exists. Named arguments therefore live in two places in spirit: their values sit apart from `positional`, and a name list has to be kept in step with the id list. The label is copied into every call even though the pool can produce it when a report is actually needed.

I want named arguments to be just the last entries of `positional`, with `namedIds` giving their DISPIDs. That matches how DISPPARAMS works, and it removes the need to keep names and values aligned with ids. `describe` will take the label from the caller, which can get it from `Objects::labelOf`, and it will no longer reach into the pool. This lets me drop the free value `describe` from this header. Where value printing goes after that still needs a look in the implementation and at its callers. The `byReference` helper goes, since by-reference wrapping becomes part of how each value is built. A `numbers` helper takes its place for numeric arrays, taking an element type, lower bound, count and an extreme flag. The constructor becomes trivial and inline.

Everything that read `named`, `namedNames` or `call.targetLabel` has to change: the invoker that builds DISPPARAMS, and the reporting code that calls `describe`. I also need to reword the header comment to match what is generated. A test should check that named ids line up with the trailing positional arguments, in the order DISPPARAMS expects. It should also check that `describe` still names the member, the target label it is given, and every argument.